Two fuzz checks for user settings each carry their own copy of the helpers that compare settings and print them. The copies can drift apart, so one check might accept or report a mismatch differently from the other. Both checks should share one definition.

Right now this fuzz check defines its own nearlyEqual, sameSettings and describe in its anonymous namespace. nearlyEqual lets two dates differ by up to one microsecond. This covers stored dates, which go through a number of seconds and may move by a rounding step. sameSettings copies b's automaticRemoval date into a when the two are that close, then compares with ==. describe dumps the settings as JSON with invalid UTF-8 replaced. The other settings check has near-copies of the same helpers, but its describe takes a json value rather than UserSettings. Any fix to the tolerance would have to be made twice.

I'll move these helpers into a shared header, SettingsFileChecks.hpp, under a fuzz namespace. Each file then pulls in what it needs with using-declarations, so call sites stay unchanged. That is less churn than qualifying every call. Here I only need describe and sameSettings. The other file also needs nearlyEqual for sameStatistics. The shared describe has to serve both the UserSettings caller here and the json caller there, so it probably needs overloads or a converting form. I need to check that. Tests should still pin down that a rounding drift of up to one microsecond passes and a larger one fails.